The hall-of-fame tests set up their tables by writing straight into the list's name and score arrays. They also build a score keeper with no arguments and wire it up afterwards. Neither will work once the list keeps its contents to itself and the score keeper must be given its collaborators when it is made.

The shared test fixture still needs two things: a quick way to put a given set of results into the table, and a working score panel with no board or screen. Both should go through the same paths the game itself uses, so the tests keep checking real behaviour.

Today the fixture's Fill copies each pair into list.m_names and list.m_scores. FillFull does the same for twenty entries, P1 with 200 down to P20 with 10. StoreFull fills the list, writes the same twenty to the profile under HISCORES as PLAYERi and SCOREi, and then calls LoadTable. Score panels in the tests are default-constructed CScoreKeepers, hooked up with AttachHall and Init. The keeper now takes a CMoveExpiry, a CTimerHost, a CHiscoreList, an optional CNameDlgHost and a CScoreDisplay by reference, and it has no default constructor. The list's fields are probably going private too, since the store test now reads Lines() and Selected().

For the table, I'll make Fill go through the profile for every setup and then call LoadTable, rather than add setters to the list only for tests. It writes all kStored slots. Slots past the given results get an empty name and a score of 0, so nothing left over from earlier file contents survives. Scores are cast to int for WriteInt. A side effect is that a list longer than kStored is now cut off instead of written past the arrays. FillFull builds its twenty pairs and hands them to Fill, so StoreFull is no longer needed and its callers switch to FillFull. Any test that relied on Fill leaving the profile untouched needs a look.

For the panel, I'll add a small holder that is itself the move expiry, with MoveExpired doing nothing. It owns CManualTimers and a base CScoreDisplay that shows nothing, and it builds the keeper from those plus the caller's list and name host, then calls Init. Member order matters here. Init calls Refresh, which goes to the display, so the timers and display are declared before the keeper and are constructed first. The expiry base comes before all of them. Copies in the store test can then hold one of these and refer to its keeper.

The tests should pin down a few things. A table loaded after Fill shows exactly the given rows, with the rest vacant. A full table still behaves as before. A panel built this way starts at zero with its table loaded, and with no hold and no timer running.